Font loading currently prints its outcome straight to stderr, which is fine for the window. Command-line modes that now render report cards as pictures also need the fonts loaded on the message thread. They need to decide for themselves what to do with the status line, so the status line should be available as a value and not only printed to stderr.

Today UxFonts::initialize creates every face, loads its glyphs on the calling thread, then writes one of three lines to std::cerr: success, failure, or the caught exception's message. That suits the window at start. Card-rendering modes, --bench-card and --bench-card-ab, need the same glyph preloading so later drawing threads don't fill glyph tables concurrently. But a test rig whose stderr can carry the text report (under --json) shouldn't get an uninvited line there. I'll split it: a load() that does the work and returns the status as a juce::String from each branch, including the exception text. initialize() stays as load() plus writing to stderr, so the window's behaviour and callers don't change.

Every path in load() must return. The try block returns via the ternary and the catch returns the concatenated message, so that holds. The header comments need updating. A test could call load() and check it returns one of the expected lines, and that calling it twice is harmless.